The relay benchmark starts its bare forwarding hop by spawning itself with the `--bare-hop` flag. It does this with hand-written POSIX process code: a pipe, a raw spawn, and a kill-and-wait on teardown. This duplicates what the project's platform process layer already does. The port handshake is also a single blocking read with no time limit, so a hop that never reports its port hangs the whole run. The hop should start, report its port and be torn down through the shared process facility. A hop that reports no usable port within a bounded time should count as a failed start.

The test currently builds a `BareHop` object whose constructor does the work. It opens a pipe and spawns the current executable (found via `/proc/self/exe`) with `--bare-hop` and the upstream port, passing `environ`. The child's stdout is dup2'd onto the pipe's write end. The constructor then does one `read` of at most 15 bytes and `atoi`s the result into `port_`. The destructor sends SIGKILL and waits on the pid. Callers check `port() == 0` to detect failure. This needs signal, spawn and wait headers plus the `extern environ` declaration, none of which the rest of the file wants.

There are two problems. The `read` has no timeout, so a child that starts but stalls before printing blocks `main` indefinitely. The file also carries its own spawn and reap logic when the platform layer already offers a `Process` type built from a `ProcessSpec`. That layer can pass the current environment, open a channel back to the parent and read a line with a deadline.

I could keep the class shape and just swap its internals, but a constructor cannot report failure except through a sentinel port. A small factory returning a `unique_ptr` is cleaner: null means the hop did not start, and the holder owns a `shared_ptr<Process>` plus the port. The destructor only has to call `kill()` on the process. Whether `kill()` also reaps the child, as the old `waitpid` did, still needs a look in the platform code. I give the line read five seconds. That bound is generous for a local process binding a port and is short enough to fail visibly.

The failure paths need care. If `Process::start` fails there is nothing to clean up. If it succeeds but no line arrives, I build the holder before reading, so returning null destroys it and the destructor kills the child rather than leaking it. If the line arrives but `atoi` yields zero or a negative value, that is also a failed start and gets the same cleanup. A line like "12345\n" parses fine, because `atoi` stops at the newline.

Something else has to match. With `channel` set, the parent reads from whatever the process layer wires up as the channel, and I am no longer dup2'ing onto stdout myself. I need to check that `serveBareHop`, or whatever announces the port in `--bare-hop` mode, writes to the stream the channel actually reads. If the channel is not stdout, that side has to move too. The call site in `main` changes to test the pointer for null and to read `hop->port`. The proxy URL it builds stays the same.

To confirm the change, I run the benchmark in both its HTTP and SOCKS modes and check that the hop starts, the over-hop fetches succeed, and no hop process is left after exit. It would also be worth briefly making the child skip printing its port, to confirm the parent gives up after the timeout and prints "the bare hop did not start" instead of hanging.